In Word 6 documents, a page or column break splits its paragraph too often. Today any character before the break in the same paragraph causes the split, even one that leaves no trace in the text, such as a field that shows nothing or a drawn object. The extracted text then gains paragraph breaks that the expected output does not have. A break should split its paragraph only when text comes before it, when an index or table-of-contents entry or a note reference does, or when the break opens the text.

At present the character handler sets m_paragraphStarted with std::exchange on every nonzero character, and only endParagraph clears it. For a PageBreak or ColumnBreak in a Word 6 file, the paragraph ends if the text so far is non-empty, if the flag was already set, or if no paragraph has ended yet. So field begin and end marks, drawn objects and other silent characters all count as content. That is broader than the rule I want. The only invisible things that should split the paragraph are XE and TC entry fields, which mark a place in the paragraph, and note references.

I am replacing the flag with m_anchorBefore. It starts false after each paragraph end, the same way m_paragraphStarted is cleared in endParagraph now. The NoteReference case sets it before it puts the note mark. The field path sets it only for a visible field whose instruction is an entry, using a new IsEntryField helper beside RubyBase. That helper takes the first word of the instruction, after leading spaces. The word must be exactly two letters, followed by a space or the end of the instruction, and must read XE or TC in either case. I considered narrowing the old catch-all flag by listing the characters to ignore, but naming the few things that do count is simpler and matches the rule. The rest of the condition stays as it is: !m_paragraphEnded still covers a break that opens the text, and non-empty paragraph text still triggers the split for every version.

Tests should cover several Word 6 cases. A break after only a silent field or drawn object must not split. A break after an XE or TC field, or after a note reference, must split. Lowercase instructions like "xe" must match, while "XEX" and "TOC" must not. Breaks in later formats must behave as they do now.